When a user types a bare file name with no folder on the export wizard's file page, the file is not reliably written where later steps expect it. It may land in the program's current folder, while the opened file and the remembered export folder point somewhere else. A folderless name should be taken in the folder the wizard started in and get the chosen format's extension before the wizard moves on, so the written file, the opened file and the next export folder all agree.

Today the file page only swaps the extension when it is shown: its initializePage calls withExtension with the chosen format. Whatever the user then types is passed on as it stands. A relative name like "relative-out" has no folder and may have no extension. It probably resolves against the process's current folder when written, while opening the file and updating the export folder treat it differently. I'll have the dialog remember the start folder in a new startFolder_ member and add acceptedName. That function places a folderless name in the start folder and applies the chosen format's extension. The page uses it both on entry and in validatePage, so the text the wizard returns from fileName() is already the final path. Normalising at export time instead would leave fileName() and the page text out of step.

The dialog now reaches its file dialogs through FileDialog, which has its own test hooks. So setNextSpecificationFile and its static override go away. The test should change the current folder to somewhere else, type a bare name with the Text format, and check three things. The page text must become start/relative-out.txt. The opened file and wizard.fileName() must match that path. The export folder must stay the start folder.